A program with a long inheritance chain in which no class declares a constructor takes far too long to compile. Each class seems to re-walk its whole ancestry, so the cost grows quadratically with chain depth. A chain of 20000 such classes should compile and run quickly, as chains that do contain a constructor already do. Otherwise deep hierarchies, including hostile inputs, can stall the compiler.

In `collect_classes`, each class whose `constructor_owner` is unset walks up its bases until it reaches a class whose answer is known or that has a constructor. When it finds an owner, it writes that owner into every class it passed, so later walks stop early. When no class in the chain has a constructor, nothing is written, and `constructor_owner` stays empty for all of them. Every later class in that chain then walks all the way to the root again, which makes the work quadratic. The comment claiming bases are handled first also doesn't explain this; the map is iterated in whatever order it has.

I want to record "no constructor up from here" as a final answer too. I can't store it in `constructor_owner` itself: an empty value already means "unknown", and inventing a sentinel would change what other readers of that field see. So I'll keep a local set of settled `ClassInfo` pointers. Every class on a walked chain is inserted whether or not an owner was found, and a walk stops when it reaches a settled class. A walk that stops that way has found no owner, so the chain gets an empty owner, which is correct. The stop goes after the constructor check, so a class that has its own constructor is still recognised. A hostile-input test with a 20000-class chain without constructors, expected to succeed, should guard this.